When the browser station fails to start, for example because the port is taken, its window only says the station is off, and the cause is lost. Turned-away connections also leave no trace. The window should say why the start failed, and refusals should be reported so the announcer can see that browsers are being turned away and why.

Today the StationServer header exposes address(), isEncrypted() and the listening signals, but nothing about a failed start. startAndRemember returns a store::Failure, yet the server keeps no memory of it, so StationWindow::showState can only print the generic "off" text. I want the server to hold the reason. It is set through a call from startAndRemember when its inner start fails, and it emits listeningChanged so the window redraws. start() clears it on success. I am keeping the reason on the server rather than passing it to the window directly because the window already reads everything else from the server when it redraws.

For refusals, accept() silently closes descriptors when m_slots.take fails, and checkToken closes pages with a bad link. I'll add a Refusal enum with WrongLink and TooManyConnections, and a refused signal that carries the peer address. A null peer address is probably still reported. Tests should check that the failure text appears in the window and clears after a later successful start, and that each refusal path emits the right signal.